When a browse's SQL ORDER BY sorts against the browse's own direction, fetching walks the records in the wrong order. The statement needs to know that the order is inverted, so that first/last and next/previous come out the way the browse expects.

Today the statement class holds state such as the column mode, the parser info, the error and the connection. It has nothing to say that the SQL order of a browse runs against the browse order. Whatever builds the ORDER BY can detect the mismatch, but it has nowhere to record it, so the fetch code probably just runs first, last, next and previous literally. I'll add a small flag member, m_bInvertFetch, kept as a uint32_t beside the other members and defaulting to 0. I'll also add the accessors bInvertFetch and SetInvertFetch, following the int-returning style of bIsParsedQuery and SetColumnMode. The setter normalises its argument to 0 or 1.

I store the flag on the statement rather than rewriting the SQL, because the statement is what fetches. Swapping directions there keeps the ORDER BY as the writer produced it. What still needs a look: the ORDER BY writer has to set the flag, and the fetch paths have to read it. Both live elsewhere, and fetching is still a stub. A test should check that a new statement reports false, that the flag round-trips, and later that an inverted browse swaps first/last and next/previous.